Converting a Marbolinth PDB to a table is slower than it should be on files with many records. Every field of every record re-decodes its four-byte id from the code page and rebuilds its column name, even though a file uses only a few distinct ids. Conversion should stop repeating that work and produce the same columns and rows as before.

Today MarbolinthReader::Read calls base::AnsiCodec::ToUtf8 on the four id bytes of every field. MarbolinthPdbToTable then runs ColumnNameOf and jet::NameKey on each field twice: once while collecting columns, and again for every value in the row pass through byKey.at. Ids repeat across records, so nearly all of that work is redundant. I plan to keep the raw four bytes as a big-endian uint32_t key on MbField. The reader caches the decoded text per key in a small vector, because files probably hold only a handful of distinct ids. The converter maps key to column index in an unordered_map. It derives a name only the first time it meets a key, and it still goes through byKey, so two different ids whose names collide share one column, as they did before.

A test should pin down four things. The column set and the first type of each column stay the same. The size is still the largest rounded size. Colliding names still merge into one column. Rows place each value under the same column as before.